The sound, picture and text clock matching forms each repeat the same load steps in Form_Load: dealing the pairs, declining, starting the load with the score caption, and building the prompt, answer and shuffled lists. The picture and sound forms also repeat the caption placement and the word-row layout. These copies can drift apart, so each step should live in one place on the shared clock form, with behaviour unchanged.

Today each form's Form_Load calls dealPairs. If the form declines, it sets declined_ and calls DeclineActivity, and otherwise it calls FrameLoadStart(114) and sets Label4 to LabelText(107). It then fills three vectors from the two item lists through d.pairs and orders the shuffled answers by d.order. The sound and picture forms then wrap, autosize and centre Label4 against Label5, both in Form_Load and in OnRelayout. In the per-row loop they move Shape1, Label7, Label2 and CoverLabel2 from the row box.

I'll move each of these blocks into a protected helper on ClockForm, declared in this header. The deal-and-start step returns false when the form declines. The list-filling helper takes the source lists and output vectors by reference and is const. Row placement is static because it only works on the controls it is passed.

The text form only uses the start and list helpers, because it never wrapped Label4. I keep the wrapping out of the start helper so the text form's behaviour stays the same. The dealt and shuffled answers need to stay exactly as before, so a test should check them for a fixed deal. It should also check that a declined deal still returns before FrameLoadStart runs.